In the Flag Status dialog, a radio button that is widened to fit its text can run into the radio next to it, spill past its group box, or reach under the Ok and Cancel buttons. Every label should show in full without controls overlapping, because clipped or overlapping controls are hard to read and click.

The dialog-style helpers already have FitText, which grows a control to the right when its text would be cut, and FixDialogSize, which widens the dialog when a child goes past the template edge. Nothing moves the neighbours, though. In the Flag Status dialog the "16-Bits" radio starts at a fixed x right after "8-Bits", so a grown "8-Bits" overlaps it. A grown "16-Bits" can then pass the right edge of its group box, which sits left of the buttons. I'm adding two small geometry helpers next to FitText. One moves a control right to sit a gap past another control's right edge, and only ever moves it right. The other widens a box so a control fits inside it with a margin, and it also never shrinks the box.

Keeping them one-directional means the layout stays as the template gives it when nothing grows. It also means calling them once per pair chains correctly. The narrow radio pushes the wide one, the wide one widens the box, the box pushes Ok and Cancel, and FixDialogSize then widens the dialog. That is simpler than switching to Qt layouts, which would drop the template geometry. Both helpers work from geometry().right(), which is inclusive, so the +1 matters. The flag dialog also moves to the shared DialogRadio and DialogButton helpers and to FixDialogSize instead of setFixedSize. A test should check that the radios don't overlap, stay inside their boxes, and that the buttons clear the boxes.